When the single editor window is minimised and a new capture is taken, the capture should still land in that window, and the window should come back on screen showing it, in the same place it was before. Today the end-to-end test only covers the case where the window stays visible. It never minimises the window through its own minimise button. It also never checks that the window returns to its old position. We want this covered end to end, because a capture that vanishes into a minimised window, or a window that reappears somewhere else, breaks the one-window workflow users rely on.

The test CapturesOpenInOneEditorWindowThatStoresEachOnce opens a first capture and checks that the editor shows the plate colour. It then presses super+shift+9 for a second capture and waits for two working copies. It checks that the first capture got its annotation chunk and the second did not. Finally it closes the window by clicking 31 points in from its corner, after a short qWait. The minimised case goes untested. Nothing confirms that a minimised editor accepts the next capture and is restored with it, or that it keeps its position.

I want to minimise the window between the first and second capture, using the window's own minimise button and not a window-manager command. That exercises the same path a user takes. The buttons sit in the sidebar header, 31 points down and 31, 51 and 71 across, and the middle one at 51 should be minimise. I need the window's screen origin earlier, so I move the xcb_translate_coordinates call up to just after the first capture is confirmed. I keep that origin as a QPoint corner. After the click, the search for visible windows named "^Screenshot" should come back empty within 10 seconds. That proves the window really left the screen before I trigger the second capture.

The later close-button step then takes a fresh translation, which I'll call restored. It asserts the new origin equals corner, so the restored window has not been moved. It then clicks at restored plus 31 to close. The existing checks run unchanged after the second capture: two working copies, the first stored, the second not yet. Passing them while the window was minimised shows the capture went into the one window and no new one was opened. The position check and the close click only work if the window is mapped again. I drop the 200 ms qWait before the close click, since the window has already been found and measured by then. That wait may need restoring if the hover turns out to matter.

The other files probably carry the app-side behaviour, restoring the window on a new capture and preserving its geometry, and still need a look. One edge case is a window manager that restores the window at a slightly different origin. The equality check is deliberately strict so that any drift shows up as a failure. I also update the comment above the test to say "minimised or not".